The word-list generator's realistic mode always mistypes a fixed 5% of its words. Benchmarks sometimes need a different error rate, for example a list of flawless words only or one with many more typos. Users should be able to set the percentage of mistyped words on the command line. The default stays at 5%, and values above 100 are rejected.

Today `WriteWords` calls `tesvar::bench::GenerateRealisticWordList(lexicon, options.words, options.seed)` when `--realistic` is set. That function hard-codes `kRealisticTypoPercent` (5) in its `typos.Percent(...)` call, so the command line has no way to vary the rate. I want to make the percentage a parameter of `GenerateRealisticWordList` that defaults to `kRealisticTypoPercent`. Existing callers then keep their behaviour, and the header comment should say that 0 gives flawless words only. The other option is a second constant or a separate function, but that would duplicate the filter loop for no gain.

In the tool I add a `typos` field to `Options`, initialised from `kRealisticTypoPercent`, and parse a `--typos` flag with the existing `ParseNumber`. Parsing fails for anything over 100, since a percentage beyond that has no meaning. I cast the value to `uint32_t` when passing it, which is fine once it is bounded. The usage text should show `--typos P` nested under `--realistic` and mention the default of 5. The flag is simply ignored without `--realistic`. Tests should pin down three things: `--typos 0` yields only words whose best reading scores 1.0; `--typos 101` is rejected; and omitting the flag reproduces the current output for a given seed.